Loading a menu (.mnu) file sends all of its output — errors, warnings, the summary of segments found, status-panel text and event pumping — straight to global logging and status functions. That ties the parser to one user interface: it cannot run headless or in a test that wants to capture or check the messages, and two loads cannot report to different places. The menu reader should report through a sink chosen by its caller, as the index, playlist and menu-saving code are also being made to do. Nothing in the messages or parsing behaviour should change.

Today parseMnu, readMnuFile and parsePages, and the helpers inside the anonymous namespace (readObject, readEffectSequence, readPage), call free functions such as logError, log, logWarning, setStatusPanel, setStatusError and pumpEvents. Each of these reaches some global output. The parsing logic itself is self-contained: it works on a FieldReader over a byte buffer and fills an IgMenu. Only the reporting ties it to the application's global state. That is why it is hard to run the loader without the UI present, or to check what it said.

The other readers and writers are moving to a Reporter object passed by reference: readIndexFile, readPlaylistFile, tooMany and serializePages all gain a Reporter& parameter and call rep.logError, rep.log, rep.setStatusPanel and so on. I will follow the same shape here rather than invent something local, such as a callback per message kind or a returned list of messages. Those alternatives would lose pumpEvents and the status panel, and would differ from the rest of the code base. The header only needs a forward declaration of class Reporter, because the functions take it by reference. The .cpp file probably has to include the full definition so it can call the methods.

For the public functions, parseMnu and readMnuFile keep cancel as the last parameter with its neverCancelled() default. So rep goes before it, as a required reference. parsePages gets rep at the end. Inside the file the Reporter is threaded down explicitly: parseMnu passes it to readObject and parsePages, parsePages passes it to readPage, and readPage passes it to both readEffectSequence calls. readComposition, readPalette and readButton issue no messages in the parts I touch, so they keep their signatures.

Every message text must stay exactly as it is, including the "Unknow segment!" wording, the bracketed [b] markup in the found-counts line, and the status-panel slot 1. Tests or users may match on these. The early-return path in parsePages still has to clear the status panel and rebuild the button index before returning false, now through rep. The unreadable-file path in readMnuFile still resets m before logging. menuLoadNotes stays a pure function returning strings, and parseMnu still forwards each note as a warning.

Every caller of parseMnu, readMnuFile and parsePages elsewhere must now supply a Reporter. Because rep sits before the defaulted cancel, any call that passed only data and menu will fail to compile until it is updated. That is good: no caller can be missed silently. I still need to look for callers that pass a cancel token positionally, and for anything that re-parses pages after an edit through parsePages.

A test should use a recording Reporter. It should feed parseMnu a buffer that does not start with "IG" and check for one logError about the file format error, one setStatusError, and a Truncated status. It should feed a segment whose length runs past the end of the buffer and check the "claims ... bytes" message. An object over kMaxObjectPixels should give the "kept empty" error. An effect sequence with more than kMaxEffectWindows windows should give the "only the first two are kept" message. A truncated page should drop its page and give the "ends early" message. A clean menu should produce exactly the counts log line and no errors. The test should also confirm that nothing reaches the global log in any of these cases.